The list frame's drag hand-off to the platform is a public, reassignable function member. Any code can overwrite or clear it, and tests swap it out by poking at the frame's internals. The hook should be a proper override point that only subclasses can replace. A drag should always reach the platform, with no silent no-op when the hook happens to be empty.

Right now the constructor of TQOV_List_Frame assigns a lambda to the public std::function member Start_Platform_Drag. The lambda creates a QDrag on ListView1, puts the DragDrop_Mime_Type mime data on it with an empty payload, and execs a copy action. ListView1StartDrag sets the source window and stores the selection, then calls the hook only if it is set. So the drag step is public state. Anyone can null it out and the drag quietly does nothing, and the SendInProcess tests rely on replacing it with a counter lambda. I want it to be a protected virtual member function. The body moves out of the constructor into a definition, and the null check in ListView1StartDrag goes away because a virtual always has an implementation.

I could keep the std::function, as Store_Selection does, but that one is an owner-supplied policy. This hook exists only so tests can stop the platform drag, which would otherwise wait for the mouse, so a subclass override fits better. The header drops the member, and its comment moves to the protected section. The tests need a small subclass that inherits the constructors and counts calls in its override. They should still check one drag after a successful store and zero drags when sizing is refused or fails, because Store_DragDrop_Selection returning false must return before the drag starts.